The corner-detector benchmark only measures the detector with whatever kernels the build and CPU pick, so there is no way to compare the plain reference kernels against the SSE2 and AVX2 ones on the same machine. I want the 1920 x 1080 detector benchmark runnable at each kernel level in one binary. That would show what each vector level actually buys.

Today BM_DetectCorners runs at 960x540, 640x360 and 1920x1080 with five repetitions, reporting aggregates only in milliseconds. It uses whatever kernel table the process ends up with. Elsewhere, kernels are now picked at runtime from CPU flags rather than at compile time. The texmap spans, for example, fill a table from a flags word and install the AVX2 Wide kernels only when kCpuAvx2 is set. So the kernel level is something a benchmark can switch on purpose, through platform::SetCpuFlagsMask.

I'll add a third benchmark argument holding the flag mask: 0 for the plain references, kCpuSse2, and kCpuSse2 | kCpuAvx2. The wrapper sets the mask, reuses BM_DetectCorners so the measurement and byte count stay identical, and then restores kCpuAllFlags so later benchmarks aren't left degraded. I set the mask inside the benchmark, not once globally, because each Args row needs its own level.

I still need to check that the detector's kernel table is rebuilt when the mask changes, rather than being cached before the call. Otherwise all three rows measure the same code. On a machine without AVX2 I expect masking to only narrow what the CPU has, so that row probably just runs SSE2; that is worth confirming in platform/cpu. The reference row (mask 0) should be the slowest, which makes it a quick sanity check of the table switch.